The command-line tests are harder to read than they should be. Some expectations sit in the data table and others are hidden in the test bodies: a separate version test, a conditional check that a usage line follows every refusal, and a path helper. When a row fails, its expectations are not all visible in one place. I want the parsing and headless-launch tests to be purely table-driven, with each row stating its full expected action, file and printed text. Duplicate rows should go, while the refusal-plus-usage and exact version-line behaviour stay covered.

Right now `TestLigneCommande` spreads its expectations across several places. `analyse_data` lists arguments, action, file and an excerpt of the printed text. But `analyse` also adds a rule of its own: when the action is `Action::Refuser`, the text must contain "Usage : quillvane [options] [FICHIER.gpx]". A separate slot, `version_du_projet`, compares the `--version` output exactly against "Quillvane " plus `QUILLVANE_VERSION_PROJET` plus a newline, and checks `Ligne_Commande::Version()` against a dotted-number regular expression. Expected paths are built with a small `Ici` helper in an anonymous namespace.

I want each row to carry everything it checks. For the two refusal rows, I'll put the usage line into the excerpt itself, after the reason and a newline. That way the test pins both the order and the presence of the usage line, and the conditional in the test body can go. For `--version` and `-v`, the excerpt becomes the full "Quillvane " `QUILLVANE_VERSION_PROJET` "\n" line. Because `contains` is used, this is slightly looser than the old exact comparison. In exchange, `-v` gets the same check as `--version`. The regex check on `Version()` goes away along with its slot and the `QRegularExpression` include. I accept losing that separate format check.

For paths, I'll compute the native current directory with a trailing separator once, as a local in `analyse_data`, and concatenate the file names onto it. That replaces the `Ici` helper. The plain "ports.gpx" relative row duplicates what the "./cartes/../ports.gpx" row already covers, and that row also exercises normalisation, so I'll keep only the latter. The `--help` row in `analyse` overlaps with the "-h avec un fichier" row and with the `--help` row in `programme_sans_ecran`, so it can go. Likewise the `--version` row in `programme_sans_ecran` adds little once the parsing table checks the exact version line.

For the "chemin complet" row, I'm writing the expected file as the literal "/tmp/Côtes d'Armor/Île de Batz.gpx" without `QDir::toNativeSeparators`. I still need to check what `Ligne_Commande::Analyser` returns for an absolute path on a platform whose separator isn't '/'. If it converts to native separators, this expectation would only hold where the native separator is '/', and the conversion would have to stay in the row.

Mechanically, I'll replace `QFETCH` plus `QCOMPARE` with `QTEST` wherever a fetched column is used only once for comparison. That means `action` and `fichier` in `analyse`, and `statut` in `programme_sans_ecran`. `QTEST` reads the column by name, so those `QFETCH` lines disappear. `extrait`, `sortie` and `erreurs` are still fetched, because they feed `contains` and `startsWith` logic rather than a plain comparison. The `int(demande.action)` cast stays, because the column holds an `int`.

The remaining tests should pin the following. Refusals print the reason followed immediately by the usage line. Both version flags print the exact "Quillvane <version>" line with its newline. Relative paths, including ones with "./" and "..", and a name after "--" that starts with a dash, resolve against the current directory. Qt's own options are ignored when picking the file. "-h" wins over a file argument. The headless launch returns status 0 for `--help` and 2 for two files, with output on the expected streams.